The contact export in csv and jsonl has no way to show which region each phone number was read as belonging to. Users checking or filtering numbers by country have to work it out from the e164 form themselves. A region column is wanted, behind the --card-region option and placed last. It should be empty when the number could not be read. Output without the option must stay exactly as it is today.

Today appendRow builds one fixed array of ten fields and keys (file, card, name, type, label, number, e164, extension, valid, kind) and passes both whole to appendRecord. Kind is already left empty when row.e164 is empty, because a number libphonenumber could not read has no meaningful kind. The row carries a region, so region should follow the same rule. I will add a region field and a "region" key at the end and take a new regionColumn parameter, defaulting to false in the header. When regionColumn is off, I pass appendRecord only the first count entries of each array through std::span first(), so the default output is byte-for-byte unchanged. I prefer this over a second pair of arrays, which would duplicate the key list and could drift. The lines format returns early and is not affected. The header needs a matching kCsvHeaderWithRegion for csv.

Callers that handle --card-region still need a look, so that they pass the flag and pick the right header. Tests should pin four things. The csv and jsonl output with the flag off must equal the old output. With the flag on, the region must appear last under the "region" key. Region must be empty for an unreadable number. The csv column count must match the header with region.